Opening the movement page with a large fleet is slow. Every vehicle card builds its full truck diagram up front, and that diagram is most of the page's widgets. The page should open quickly and stay responsive. Cards should keep their size, and the Tab order should still follow the cards top to bottom.

Right now VehicleCard builds a TruckDiagram in its constructor and hands it out through a const diagram() accessor. So a fleet of dozens of vehicles builds every diagram before the page can show anything. I want the card to hold a placeholder widget fixed at diagram::kFrameHeight, so the layout doesn't jump. It also keeps the MovementActions reference, so diagram() can build the real diagram on first call and swap it in for the placeholder. diagram() stops being const, and I add hasDiagram() so callers can check without triggering the build. The diagram has to be shown explicitly, because a child created after its card is already visible stays hidden.

I considered building diagrams only when they scroll into view. Instead the page builds the first twelve at once and then eight per event-loop turn, always in card order, so the focus chain follows the cards. Any caller of diagram() that relied on const needs a look. A test should check that twelve of thirty cards start with diagrams, that all thirty appear later, and that the Tab order rises card by card.